Channel rules currently tell the windows about their edits through a special interface that the main window implements and forwards to a channel-area hub. The signals only arrive when that window exists. In headless use, or when the scan window is closed, some updates behave differently. A stale priority channel stays in place whenever the scan window happens to be open. The wanted outcome is that every edit to the image is announced the same way, whether or not windows exist, so any window can follow along. The radio must never receive a priority channel that has no channel behind it.

Right now ProgramState holds the working image directly, plus a ChannelViews pointer. The main window sets that pointer to itself and forwards calls to a ChannelViewsHub. ApplyChannelEdit, RecheckChannelFrequencies and ApplyPowerSelect each check that pointer before calling channelRowChanged or channelsReloaded. RefreshAfterChannelChange returns early when reshowScanInfo reports an open scan window, so it only resets the priority to 255 when no scan window is open. That ties a data rule to a UI condition. I want the image owned by the Document, which already exists and emits channelChanged, channelsReset and settingsChanged. Then the rules call document methods unconditionally, and windows connect to the signals themselves. That lets the interface, the hub and the main window's forwarding go away.

I'm splitting the struct in two. RunState holds the plain copyable values. ProgramState derives from it and adds a Document plus a `working` reference to document.working, so the existing rule code keeps compiling. A reference member breaks the default copy. A QObject can't be copied either. So I write the copy constructor and assignment by hand: they copy the RunState part and assign the image into the new object's own document. Nothing listens to that copied document, which matches how the tests copy states.

For the priority rule I only reset the priority when it differs from kNoPriorityChannel. I announce Region::Scan only when the value actually changes, so no spurious settingsChanged fires. Tests need a RecordingViews that connects to the document signals, and the main-window test of forwarding goes. Tests should pin down these cases:
- an edit emits the row once;
- a batch rewrite emits one reset;
- a stale priority becomes kNoPriorityChannel with exactly one Scan notice;
- an already-cleared priority emits nothing.

The registry now carries captions, which the menus use, and I still need to check the other callers of channelViews.